The sign's mirror has no way to learn what brightness the LED panel is currently running at, so it cannot show the real panel level. Any driver, device or PC, should report the level it was last set to. Before anything sets a level, it should report 100.

Today both DeviceLedDriver::SetBrightness and PcLedDriver::SetBrightness take a level. The device driver packs it into a brightness argument and sends the command. The PC driver stores it in record_ under mutex_. Neither exposes the level through the base LedDriver, so a caller holding only the base interface, which is probably how the mirror sees the driver, cannot read it. I will keep the last level in the base class as an atomic int, starting at 100. A protected helper records it, and both SetBrightness overrides call it first. I am not reading record_, because that exists only on the PC driver. Reading an atomic also means the mirror never takes mutex_.

One edge case is that the level is noted before the command is sent. A failed Command on the device still updates it, which I accept for now. Any other LedDriver subclass also has to call NotePanelLevel, and I still need to check whether one exists. A test should pin down three things: PanelLevel reads 100 on a fresh driver, it reflects the last SetBrightness on the PC driver, and it keeps the latest value after repeated calls.